The welded-part data and the joining of parts into one mesh live inside the layer sweep and the volume weld, tangled with volume findings. Welded parts should be a plain surface-and-seam record that can be joined without the sweep's headers, with findings kept apart. The sweep driver must still merge findings and weld parts in order as before.

Today WeldedPart is declared in the sweep header and carries its own VolumeFindings. The welded path of sweepLayers runs runInOrder over WeldedPart, calls the sweep's four-argument run, then merges part.findings and hands the part to output.weld->add. The soup path already pairs ExtractedSurface with a separate findings object in SoupPart. Because the record moves to mesh/welded_parts.h and no longer holds findings, and run now takes findings as its own argument, this driver has to carry them itself.

I'll mirror SoupPart with a WeldPart that holds a WeldedPart and a VolumeFindings. The worker resets made.findings to empty before each run, because runInOrder probably reuses slots and I don't want to count a part twice. The in-order step merges made.findings and adds made.part to the weld. Parts are still merged in index order, so a test should check that the welded mesh and its findings match a one-thread run across several thread counts, including a run with more parts than workers.